The HTTP connection handler has two catch branches around the service call, std::exception and everything else. Each one repeats the panic log line and the whole fallback to a 500 response. Keep the behaviour exactly as it is but keep the recovery logic in one place, so future edits cannot make the two paths drift apart.

In serveConnection, the call to service(res, req) sits in a try block with two catch clauses. The std::exception branch logs "http: panic serving " plus the remote and e.what(). It then resets res to a fresh Response, calls plainError with 500, and clears keep_alive. The catch-all branch does the same four steps, and only its message text differs ("unknown exception"). I want the catch clauses to record only what went wrong, in a local std::string failure. A single block after the try, entered when failure is non-empty, then does the logging and the 500 reset.

One edge case: an exception whose what() returns an empty string would leave failure empty, so the 500 fallback would be skipped. A separate bool flag would avoid that, so I need to decide whether to use one. A test should make the service throw both a std::exception and a non-standard value. It should check that the response is a 500 with the plain error body, that the connection is closed, and that the log line carries the right text in each case.